Tests that touch the emulated registry can end up writing to the user's real config folder, and individual tests each save and restore the registry file by hand. Every fixture that can write registry values should point it at its own temporary folder, so no test leaks into the user's settings or into another test.

Right now this printing test saves kit::RegistryFile(), points it at dir("registry.ini") before writing the LPT1 value, and restores the old path at the end. The CheckPdf fixture does the same in its SetUp and TearDown. Fixtures built on PrintingFixture that don't repeat this step probably read or write whatever registry file is current, possibly the user's default one. The restore is also skipped whenever an assertion aborts the test early.

My plan is to have PrintingFixture::SetUp set the registry to dir("registry.ini") and TearDown set it back to "", which should mean the default in the user's config folder. Then this test and CheckPdf can drop their own handling, and TearDown resets the registry even when a test fails partway. The other test fixtures (Reports, Start, Catalogue, Registers, Records, Dialogs) need the same reset, and the ones that write values get their own file. The kit ResetState test should check that ResetState puts RegistryFile() back to the user's default. A registry test should check that the default path lands under XDG_CONFIG_HOME, and that a query or delete creates nothing there.